Packaging needs a way to stamp a program file with the code of the package it ships in, such as DEB or RPM, in place of the default APP code. Only the marker's bytes may change, and the file must keep its length. When the file has no marker, has it more than once, or the code is not a known three-letter code, nothing should change, and the error should say why. Without this, a packaged build cannot tell which kind of package it was installed from.

Today the program can read its own marker through `bundle_marker_code()`, which is "APP" unless packaging rewrote it, and map known codes to names with `bundle_type_name`. Nothing yet does the rewriting. I'm declaring `set_bundle_marker(std::string& program_file, std::string_view code)` returning `Result<void>`, which works on the file's bytes held in memory. Reading and writing the file on disk stays with the packaging step.

The marker is `kBundleMarkerPrefix` followed by a three-letter code. I search the bytes for the prefix. Zero hits and more than one hit each give their own error, because a second occurrence makes the write position ambiguous. A hit whose prefix is cut off before the code is complete, like "__WEBHOST_BUNDLE_TYPE_VAR_AP", is not a match and should count as no marker. I check the code before changing anything. I could accept any three letters, but I'm restricting it to codes `bundle_type_name` knows. That rejects "ZIP", and "DEBX" fails on both length and being unknown. The error messages need to be exact strings, and the unknown case quotes the code in backticks. The write is in place over the three code bytes after the prefix, so the size stays the same, and it works whatever code is there now.

The test should check one success. The bytes must match the expected file exactly, including the trailing NUL and tail, and a look-alike prefix earlier in the file ("..." instead of a code) must not count as a match. For each refusal it checks the exact message and that the input stays byte-for-byte unchanged. The file contents contain embedded NULs, so I build them with std::string literals.